The birth-time dialog has no help. Users who are unsure about entering an exact birth time or birthplace cannot reach the manual from inside it. They should be able to press a Help button or F1 there and land directly on the help page about birth time and birthplace. That help must stay usable while the dialog is open.

Right now OpenBirthTimeDialog builds a BirthTimeDialog from the table, the current person, places, world and sink, then runs it or hands it to the test hook. The dialog offers no route to the help pages. Help is probably reached only from the main window today, and a modal dialog would block that window. So the new help window needs the dialog as its parent. That way it responds while the dialog's modal loop is running. I'll give the dialog a SetHelp callback that receives the parent. The dialog owns the button and F1 shortcut, and the main window owns the knowledge of Folders() and the topic number. I'll keep topic 9, the 「出生時刻と出生地」 section of help/index.html, as a named constant in an anonymous namespace rather than a bare number. WA_DeleteOnClose keeps closed help windows from piling up.

The test copies help/index.html into the test home. Inside the dialog hook it clicks helpbtn, finds a HelpWindow child of the dialog, and checks that ShownSource ends in index.html#topic9. That pins down both the parenting and the topic.